Several window tests each repeat the same three steps to show a form and wait for it to become active, and some also repeat the steps for switching away to another window and back. This duplication is brittle and easy to get subtly wrong. The tests should share one helper for these steps, with the same behaviour as today.

In this error-report test, and in the plot, experiment and analysis window tests, each form is shown by calling show(), then activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). The analysis tests already wrap this in a local ShowAndActivate, and two tests also copy out the dance of activating a stray QWidget and then the form again. I will move both into a shared test-support header, qt/window_activation.h, in toolkit::test_support. ShowActive(form) covers showing and activating, and ActivateAnotherWindowThenBack(form) covers switching away and back. If activation needs a fix later, such as a retry or a platform quirk, it then happens in one place.

The helpers use ASSERT internally, so they must return void. Callers should wrap them in ASSERT_NO_FATAL_FAILURE so that a failed activation still stops the test, which is the same as the inline ASSERT_TRUE does today. In this file the only change is the include and the call in ClicksAndActivationsReachTheErrorBoxAndTheWindowGoesOn. The existing tests are the check: clicks must still reach the error box once the form is active.